The tail-matching method turns its tail fractions into whole percentages inside the library, so other code cannot get them. Code that reads a 16-bit histogram at the tails' percentages needs exactly the same values. Without them, its results can differ from what the method reads.

Today methodMap builds the percentages for tailsLine inline, as an mxPair<std::int32_t> of percentOf applied to each tail fraction. percentOf sits in the file's internal namespace, so no caller outside can repeat the conversion. The header documents it as the fraction times 100 with halves rounded away from zero. mfPelPercentileHistogram takes whole percentages and is exact only at those two. If a caller rounds the fractions its own way, a half-percent case can land in a different top-bits group from the one inverseCum reads. That would give a wrong bin with no error. So I pull the conversion into an exported tailPercents and declare it IMGNORM_API next to matchHistogramTailsLut. I define it between the anonymous namespaces so it is not internal. methodMap then calls it, which means there is only one rounding rule.

The header already uses mxPair, so it probably needs no new include. A test should check tailPercents on fractions at an exact half percent and on negative fractions. It should also check that inverseCum on mfPelPercentileHistogram at tailPercents(fractions) matches the value from mfPelHistogram.